When Clp finishes an LP as optimal or unbounded but its answer cannot be certified against the model as it stands, the outcome is thrown away. Often the simplex's scaled tolerances hid a reduced cost or a row that the unscaled model still feels, and the same basis, carried on in long double, would give a provable answer. I want such answers recovered and proven. Tiny leftover row multipliers from a dual solve should not sink an otherwise valid optimality proof. Tiny components of an unboundedness ray on free columns should not be discarded, because their coefficients may be large.

Today `provesOptimum` computes reduced costs through `dualTerms` and builds the per-row "felt" flags inline. A row counts as felt when its multiplier times a coefficient exceeds `NOISE` of some column's terms. Toward an open bound, any reduced cost above `NOISE` of the column's own terms, measured without the floor, makes the proof fail. `NOISE`, `REFINE_SIZE` and the default argument of `dualTerms` are all private to this file. `basicSolution` builds its `DenseBasis` and solves in one step. In `provesRay` the direction is scaled by its largest component. Every component below 1e-14 is then zeroed, and the proof fails if a remaining component points at a finite bound.

I want a fallback in `provenOutcome`. When the usual proof fails on an optimal or unbounded status (cs 0 or 2), it should carry the simplex basis on in long double on the model as it stands and try the proofs again. That fallback lives in another unit, a `refineBasis` behind `refine.h`. It needs the dual noise threshold, `REFINE_SIZE`, and `dualTerms` with its defaulted `own` argument, so I move all three to the header. `NOISE` becomes `DUAL_NOISE`, since a header-wide name should say what it measures. The default argument moves to the declaration and is dropped from the definition. The refinement probably factors the basis once and reuses it. So I split `basicSolution` into a wrapper that builds the `DenseBasis` of at most `REFINE_SIZE` columns, and an overload that takes a basis already factored. The wrapper keeps its old behaviour.

A dual solve in long double can leave tiny multipliers on rows whose true multiplier is zero. Such a row is not felt in any column relative to `terms`, because that measure has the floor of part of the largest cost. A column with no bound is still tested against `own`, which has no floor, so a tiny multiplier can leave a reduced cost there that fails the open-bound check. I add `dropUnfelt` to zero the multipliers that are rounding in every column and report whether it changed anything. The caller can then retry `provesOptimum` from the original point only when something was dropped. The felt test moves into a `feltRows` helper shared by both places, so the threshold cannot drift between them. I considered loosening the open-bound check to use `terms`, but that would accept real unboundedness in small-cost free columns. Dropping multipliers that are plainly noise keeps the check strict.

For rays, a component that is tiny beside the largest may still matter on a free column whose coefficients are large. Zeroing it could break row feasibility, or make a valid ray look infeasible. So I only clear small components that point at a bound, which would otherwise reject the ray outright. Small components pointing where the column is free stay. A bounded component at or above 1e-14 still fails the proof, as before.

Edge cases: `dropUnfelt` on a `y` with no nonzero entries, or with every row felt, returns false and the caller must not retry. A multiplier that is zero already is not counted as dropped. `provesRay` still returns false for an all-zero direction. Besides `provesOptimum`, `reducedCosts`, `provesInfeasible` and `pushColumns` also read the threshold, so they switch to `DUAL_NOISE` with the same value, 1e-11.

Tests should pin down several cases. An LP whose optimal answer only proves after clearing a noise multiplier on a row touching a free column. A ray with a 1e-15-scale component on a free column with a large coefficient, which should now prove. A ray whose small component points at a bound, which should still be cleared. Finally, both `basicSolution` forms should give identical `x` and `y` for the same status.